Uploads still wait for the whole file to be spooled before anything is sent, and the page hands chunks over as base64 text. The sending should start while the spool is still filling, reading what has arrived so far from a worker thread. A spool also needs to lose its file name early without losing its data. Start-up cleanup must not follow a symbolic link, and must not touch a directory that is not ours.

Today `Spool` keeps `size_` as a plain integer. `append` writes at `size_` and then adds the length. That is fine while one thread does everything, but the upload job is about to read the spool on the curl worker thread while the main side keeps appending. So `size()` has to be the point where the reader learns how much is there. I'm making `size_` atomic: `append` loads it relaxed (only the writer moves it), writes the bytes with `pwrite` at that offset, then stores the new size with release. `size()` loads with acquire, so any byte below the size it returns is already written when the read callback sees it. A mutex would also work, but a single published counter is all the reader needs. The job's read callback will pause when its offset reaches `size()` and set `readFailed_` when a read returns nothing or fails.

I'm also adding `unlinkNow()` with a `linked_` flag, so the name can go early and the destructor never unlinks twice. The open descriptor keeps the data readable. `removeLeftovers` moves to an fd opened with `O_NOFOLLOW`, checked with `fstat` for a directory owned by `geteuid`, then `unlinkat` on names that are longer than `kSuffix` and end with it. Tests should pin down three things: reads during appends never return bytes past the size, a second unlink is a no-op, and cleanup skips a symlinked directory.